The user-server session tests and the talk/call tests each build and tear down the same client environment by hand: a temporary home folder with the log open, a timer manager driven by a test clock, a real network thread, a configuration, a call record store and a message-collecting window. The two copies differ only in the endpoint number and the window title, and they already drift apart (for example, only the call tests reset the endpoint on teardown). I want one shared setup and teardown that both suites use, so future handler tests start from the same environment and the copies cannot diverge.

Today SessionTest::SetUp makes a temp folder, points the home folder at it, opens "LOG", stores 0 into EndpointID, installs a CTimerManager reading m_clock, starts a CNetMsgThread and asserts it is ready, then creates the ClientConfig, the CallRecordList and a FunctionWindow that pushes every message into m_messages. TearDown undoes this in reverse after deleting the handler. CallTest does the same with kTestEndpoint and a different window title. It also resets EndpointID to 0 on the way out, which the session teardown does not. The helpers MakeTempFolder, RemoveFolder and TestConfigEnvironment live in this source file and are declared in the session header, so the call tests depend on the session test file just for them.

I will move the shared members and those helpers into a ClientShellTest base. It offers OpenShell(endpoint, windowTitle) and CloseShell(). SessionTest and CallTest then derive from it, and the helper definitions need a home in a shared fixture source. A test-only base class fits better than a free helper: the members (m_home, m_clock, m_timers, m_net, m_config, m_records, m_window, m_messages) are used directly by both suites, and the window's lambda captures this. The ready check on the network thread now runs inside OpenShell, and a fatal assertion there only returns from that helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on creating the handler against a half-built shell.

Order matters on the way down. CloseShell assumes the handlers are gone, so SessionTest still deletes m_handler first. It also still frees the WM_SERVER_FAILURE buffers held in m_messages before calling CloseShell; that cleanup is session-specific and stays here. CloseShell should probably reset EndpointID too, matching what the call teardown did. Both suites should pass unchanged, which shows the shared shell keeps the setup each relied on.